A sysop cannot see enough about host links today. The links list gives a name, address, state and software, but not whether we dialled out or the neighbour dialled in, not why a dial keeps failing, not where this node itself listens, and no port in the address. A neighbour that lives behind a changing IP can only be given by a fixed numeric address. A sysop also cannot take a link down and keep it down. The wanted outcome: neighbours can be named by host name and looked up when they are dialled or when they dial in; links can be held down; and both the links command and the status output show this node's name, its listen address, each link's direction, its address with the port, and its last dial error.

Right now Neighbour::address has to be numeric. An incoming link is matched against it as plain text, and LinkStatus has name, address, state (dialling, waiting, handshake, up), software, since and rttMs. The listen place gets formatted by hand as address plus ":" plus port wherever it is needed, which reads badly for an IPv6 address. I want one way to format it. So NetworkConfig gets a listenText() that puts an address containing ':' in brackets and returns empty when we are not listening. Then the LinkSet trace, the links command header and the status JSON all print the same text. To mark that an address is a host name I'm adding a plain byName flag, rather than guessing from the string. A guess gets murky with IPv6, and with the existing "AX25:port:CALL" form used for over-the-air neighbours. The name must be looked up when we dial and also when the neighbour dials in, so an inbound HOST probably has to wait for the resolver before it is accepted.

LinkStatus gains direction ("out"/"in", empty while not linked) and lastError, and two more states, "listening" and "down". The address field now carries the port when it is known. The command and the JSON writer each need the new fields. A test should pin down four things. A by-name neighbour is accepted only from what its name resolves to at that moment, including the IPv4-mapped form. An arrival from another address is refused. A taken-down link neither redials nor accepts. Taking down an unknown name fails.